When the frame file runs short or otherwise fails mid-stream, the stream command reports it as a library internal error and exits with that code. A source failure should be told apart from library failures, so the CLI can exit with its "no input" status instead.

Right now streamFrames, when source.next() returns null, prints the source's error to `err` and sets the failure to QZQTU_INTERNAL_ERROR. That is not a library result at all. It is a problem with our own frame file, yet runStream passes it straight through as the exit status, and a caller can't tell it apart from a real library fault. I want a distinct sentinel in the header, kSourceFailed, set to -1. The existing comment says the return value is 0 or a library result code, and a negative value is probably outside the range the library uses, though I should check that. I could add an out-parameter or a separate enum, but a sentinel keeps the signature as it is and fits the "already printed to err" contract.

runStream then has to map kSourceFailed to kExitNoInput. A test should truncate the file after opening it, so that the first frame streamed is missing. It should expect kSourceFailed, the "short read from the frame file" message, and zero blocks and zero OK results, which means no library call happens and the handle can be -1. A second test should pin down that frames wrap around and that a partial trailing frame is never sent.